The live-load envelope test checks the envelope against a brute-force run over every loading pattern, but only at nodes and element ends. Today the envelope also holds interior samples along each element and takes extremes that can fall between nodes, so the test no longer tests what the envelope claims. The test should compare every interior sample's max and min with the exact per-pattern values at that position. It should compare each envelope extreme with the true extreme of each pattern analysis, between nodes included. Without this, interior curves and mid-element peaks go unverified.

The randomized test in LiveLoadEnvelopeTest solves every loading pattern of a random continuous beam, one per bit mask over the spans. It compares the envelope's per-node high and low values with the enumerated ones. It then checks each of the eight extreme kinds. NodeExtremes is the reference for those extremes. It scans element end shears and moments (the end value negated) and node rotations and deflections. Its own comment says the envelope's extremes are taken there. That assumption no longer holds. The envelope now keeps equally spaced interior samples per element. It refines an extreme by solving the governing arrangement's exact curve on the neighbouring elements, so its extremes can lie between nodes. A node-only reference would be smaller than a correct envelope extreme, and the comparison would fail or stop meaning anything.

The reference for extremes should therefore be each pattern's true extremes, between nodes included. The single analysis already tracks those in m_dMaxShear, m_dMinShear and the matching moment, rotation and deflection fields. I replace NodeExtremes with a small function that returns those eight values in the envelope's extreme order: shear, moment, rotation, deflection, max before min. The rest of the extreme check stays as it is. It still folds the values over masks, with max for even k and min for odd k. It also still keeps patternExtremes[mask] so it can check that the named governing pattern reproduces the value. This is simpler than rebuilding an interior scan in the test. It is also independent of the envelope's own sampling and refinement, which is the point of a reference.

For the samples, each EnvelopeSample carries a position x and max/min ranges for deflection, rotation, shear and moment. For every pattern I evaluate ValuesAt(a, s.x) at each sample. ValuesAt lives in element_values.h, which the test now includes. I keep running high and low arrays, seeded from mask 0, plus a per-quantity scale of absolute values for the tolerance. The quantity order is deflection, rotation, shear, moment, to match the sample fields. A small lambda maps an index to the sample's range. The tolerance is 1e-7 times that scale, floored at 1e-300 so a quantity that is zero everywhere does not give a zero tolerance. This mirrors the node comparison.

One edge case is a sample sitting on an element boundary. ValuesAt has to choose a side, and shear jumps at a support. The envelope's samples are interior, at the offset L·(j+1)/(perElement+1), so no sample hits a node and both sides agree. Another point is the sample count. I assert it equals the element count times three. That pins the per-element count the envelope uses here, and it makes a dropped or duplicated sample fail loudly before it can misalign the index-wise comparison.

Elsewhere, CBeamAnalysis::PreciseEndForces and KeepElementLoads are removed. The envelope now reads load-case results through ElementEnds and EndsOf. Nothing in this test calls those functions. Whether other tests still rely on them needs a look when the test suite is built.

The test should pin down three things. Every sample's range must equal the enumerated range at that x within tolerance. Each extreme must equal the largest true extreme over all patterns, between nodes included. The pattern named for each extreme must reproduce it. The node comparison stays unchanged.